The update label decides whether a press opens the update window, and whether assistive tools see it as a button, by checking that its text is blue. Both should follow whether a newer version is actually being offered, not how the label is drawn.

Right now describeForTools makes 标签_更新 pressable for tools while its text colour equals pure blue. updateLabelPressed uses that same colour check before calling loadUpdateWindow. The forms-for-tools test pins this down by binding an empty LeftDown handler and flipping setTextColour between blue and black. So a cosmetic property is carrying program state, and any change to the link colour would quietly break both the handler and the accessible role. I want an explicit updateOffered flag in UpdateState. takeNewerVersion sets it when it paints the label blue, and the press handler and the pressable predicate both read it.

Because the predicate now depends on program state and not on the form alone, it belongs in bindUpdateWindow next to the handler, not in describeForTools. That means this test's block on 标签_更新 should go. The UpdateLabel test in the other file should then check the role: StaticText before the flag is set, PushButton with a press action after it, and a press opening the window only at that point.